The silence notice shown while a download server or the configuration service is not answering can come out garbled. If the peer's name or URL contains something like "%1F", the text is misread as a placeholder and the seconds land inside the URL. The notice should always show the name exactly as given and the correct count of seconds.

Today DownloadServerPeer and ServicePeer fill the translated sentence with the host or base URL straight away, and pass "%1" in as the second argument to keep a slot for the seconds. PeerSilence::Waited later runs Fill again on that result with the seconds. The second pass cannot tell the kept "%1" apart from a "%1" sitting inside a URL, for example a percent-encoded "%1F". So it puts the seconds into the URL as well. The real problem is that user data gets interpreted twice. I am not going to try escaping the name before the first pass. Instead I keep the sentence and the name apart in a small struct and fill %1 (the name) and %2 (the seconds) in a single pass, so nothing from the name is ever read as a placeholder.

TWeb then has to carry that struct rather than a string: its Transfer member and the WatchSilence signature change, and so does the header. Any other callers of WatchSilence or PeerSilence probably still need a look. A test should build a peer from a base URL that contains "%1F" or "%2" and check that the shown text keeps the URL intact and puts the seconds in the right place.